Reading an unchained (mode X) row of pixels, or of write-tracking flags, today takes one call per pixel, and each call works out the plane and address again from scratch. Callers that scan whole rows, probably the new p3d hooks on page flips, need a row-at-a-time read. It must return exactly what the per-pixel reads return, including past the end of the 64 KB plane.

Right now vga_peek_unchained and vga_written_unchained each call unchained_at for a single pixel. A caller walking a 320-pixel line pays that whole cost per pixel, which matters for something that may run on every start-address change. In unchained mode pixel x sits in plane x&3, at byte offset x>>2 from the line's base. So I can take the base once with unchained_at(start, 0, y), then go plane by plane. For each plane p the first pixel index is (p - x) & 3, and from there I step by VGA_PLANES. The plane address wraps with & 0xFFFF, which should match how the per-pixel path wraps a start near 0xFFF0. One template holds the walk, and two small lambdas fill in vram bytes or wr_stamp == wr_gen flags.

The declarations go in the header. A test should compare both row forms with the pixel forms for odd starting columns, for a short n of five, and for a start of 0xFFF0 on the last row. It should also check that a write with a plane mask of 0x05 flags exactly columns 8 and 10.